The command walk system test is one long test. It walks every menu item, toolbar button and context-menu item of the IDE, and then those of the plot and console windows that the IDE's run of the program opens. Because it is a single test, it cannot be run in pieces or side by side, and a failure anywhere in the IDE part stops the walk of the other windows. I want the walk split into two independent tests, one for the IDE and one for the plot and console windows. Each should have its own record and its own failure pictures.

Today the single test reads the table in tests/system/data/command_walk.txt, requires at least three sections and uses one Home, "walk". It clears the old line screenshots and writes one log named command-walk plus the desktop suffix. It then starts one IDE and goes through the sections in order. For each non-ide section it finds the window by title, sizes it and moves it to the right of the IDE. The loop breaks as soon as a section's Run fails. At the end it expects the IDE to exit, since some section's File > Exit is meant to end it.

The plot and console windows exist only as a side effect of the ide sections, which run the program. So the plot and console walk depends on the IDE walk, both for the windows existing and for their contents. I want a shard parameter that selects the sections. The "ide" shard takes the ide sections. The "windows" shard takes the other sections plus the last section, which must be the ide section holding File > Exit so that the IDE in that shard also ends. I will assert that the table ends with an ide section and holds at least four sections, so a reordered table fails loudly rather than leaving an IDE running.

The windows shard has to rebuild, on its own, the state the IDE walk used to leave. My reading is that the IDE walk runs Calculate twice from the Program menu, leaving two planes in the plot window and two lines in the console. So the shard opens the Program menu with alt+p, waits for the popup and presses Return on the first row. It does this twice. After the first run it waits for the "DEFAULT_CONSOLE - Nerith" window, then moves the plot and the console into full view. After the second run it waits until the console's client area differs from a grab taken before that run. A missing popup or an unchanged console is recorded as a failure and stops the runs, and each run that gets its menu open writes a line to the log. Driving the menu this way is preferable to duplicating table rows, because it stays close to what a user does.

Each shard gets its own Home, "walk-" plus the shard, and a prefix made of command-walk, the desktop suffix and the shard. That prefix names the log, the per-section screenshots and the failure shots. The cleanup removes only files starting with that prefix and "-line-", so one shard does not delete the other's pictures. Walk takes the prefix in its constructor, because its failure screenshot name used to be built from command-walk and the desktop suffix alone.

The header comment must name the two logs, and the test becomes two TEST cases, one calling WalkShard("ide") and one calling WalkShard("windows"). Running them side by side on desktops of their own probably needs changes in the test runner or CI scripts. That still needs a look, as does any tooling that reads the old single log name.

A test run should show that each shard passes alone, that each writes only its own log and pictures, and that each IDE exits through File > Exit. The windows shard should log both runs as printed before it walks the plot and console sections. A table whose last section is not an ide section should fail the assertion at the start.